Once a search's collection is complete, the reader already reports that its search is no longer going (GoAnalysis is false), but its analyser may still be running. There is no way to tell that the search is still busy until the analyser has ended and its report has been handed over. Such a state is needed so that only one analysis runs at a time, and so that shutdown and the UI can rely on it.

Right now, when Collect in TRWThread_DMD has enough data, it swaps the collected bytes out of MemStream and calls Launch with them. No state records that an analysis is in progress, so callers watching GoAnalysis see the search as over while the analyser can still run for a long time. I'll give the reader an atomic flag, Analysing. I set it under the lock at the moment of the swap, so there is no gap between the end of collection and the flag going up. I clear it through a small scope guard around Launch, so it drops on normal return, on failure and on early unwinding alike. That is simpler than clearing it at each exit path of Launch.

The tests should pin down three things. In the normal run, the flag falls only after the report has been handed over. While the analyser is still running, the flag is true and GoAnalysis is already false. After TerminateAndWait ends a long-running analyser, the reader is Finished, Analysing is false and no report has been made.